The start-up test that checks the settings form opens the settings tab by calling the window's tab-switching method directly. That skips the path a real user takes. The test should reach the settings tab by clicking it, so it proves the form shows the loaded settings when opened that way.

Right now DeskStartUp's test calls window->switchToTab(tabs::Tab::Config). It then checks that frmConfig is visible, that edtNameOrg holds the organisation name, and that no messages were shown. A direct call like that probably takes a different route from a click on the tab bar. If the slots tied to the page control's tab change do their own work, such as opening datasets or refreshing the form, the test would miss a failure there. I want the test to drive the widget the way a person does.

So I take sPageControl1's tabBar(), find the tab rectangle at the index int(tabs::Tab::Config), and send a left mouse click to its centre with QTest::mouseClick. This needs the QTabBar and QTabWidget headers. The index cast assumes the enum values match the tab positions, including any hidden tabs. That still needs a look, since visibleTabs() suggests some tabs can be hidden. The checks after the click stay the same: the form is visible, shows "Аптека Заря", and no message boxes appeared.